The AVX2 span blender handles more than blending. It also steps the fixed-point coordinates four pixels at a time, derives the bilinear weights, and finishes leftover pixels with a scalar loop. Other SIMD paths probably repeat the same logic, so any fix to stepping, weighting or tail handling has to be made in several places and can drift between them. I want that shared logic defined once, with the AVX2 path keeping only its AVX2-specific two-pixel blend. Its output must stay bit-identical, including for short spans and leftover pixels.

Today `blend_span_avx2` does all the work itself. It keeps four x and four y coordinates in `__m128i` registers and advances them by `4 * dtx` and `4 * dty` each iteration. From bits 8–15 it takes the fractions `fx` and `fy` and computes the four bilinear weights `wa`, `fx - wd`, `fy - wd` and `wd`, where `wd` is `fx*fy` rounded by adding 128 and shifting by 8. It packs these into `upper` and `lower` with `_mm_packs_epi32`. It spills the integer coordinates to stack arrays and builds the four source pointers as `origin + ys[k]*stride + xs[k]`. Only then does it reach the AVX2-specific part: it broadcasts the weights to 256 bits, shuffles them with `first_two` and `last_two`, and calls `blend_two` twice. Pixels left over when `count` is not a multiple of four go through `simd::blend_one` with `simd::tap`.

Only the broadcast, shuffle and `blend_two` part is really AVX2. The rest is SSE-level integer work and is probably mirrored in other backends. That duplication is what I want to remove.

I'll move the stepping, weight computation, pointer building and scalar tail into a shared driver in the `simd` namespace. The driver hands each group of four to a callback as a small struct holding the four top-row pointers and the packed `upper` and `lower` weight vectors. I'll make the callback a template parameter, not a `std::function`, so the lambda inlines into the hot loop and costs nothing. The lambda captures `stride` by value. `first_two` and `last_two` are function-local statics, so the lambda can use them without capturing. A virtual or function-pointer interface would be simpler to declare, but it would add an indirect call per four pixels, which is too much in this loop.

The shared driver must keep several details exactly. It must use arithmetic shifts for the integer parts so negative coordinates index correctly, and widen `ys[k]` to `std::ptrdiff_t` before multiplying by `stride`. It must keep the `+128` rounding of `wd`, the packing order that puts `wa` and `fx - wd` in `upper` and `fy - wd` and `wd` in `lower`, and the loop bound `i + 3 < count`. The tail has to resume with `tx` and `ty` advanced by `i * dtx` and `i * dty`. The driver's signature in the shared header, and whether other backends should switch to it now, still need a look.

A test should compare this path against a scalar reference that uses `blend_one` for every pixel. It should cover counts from 0 through a few more than 8, so both zero and non-zero tails run. It should use negative and fractional `dtx`/`dty`, and starting coordinates whose fractions sit at 0 and 255. It should require exact equality of every output pixel, and confirm that nothing is written past `dst + count`.